The fuzz harness for the dictionary converter never tries files made by joining pieces in different encodings, as cat would join them. Its Shift_JIS model also accepts any lead and trail pair, while SKK clients read CP932 through the system's iconv and drop lines it cannot convert. As a result, a guessed encoding that files mojibake words, or that reads UTF-16 in the wrong byte order, goes unnoticed. The harness should check Shift_JIS against iconv and cover mixed-encoding files. Such a file must be refused, or every word filed must match its own line.

Today the harness models the converter with its own byte-by-byte decoder. For Shift_JIS, decode_line accepts a line whenever every lead byte has a valid trail byte, so model_entries expects a line to be filed even when it holds a pair that code page 932 has no character for. The converter now seems to keep a table of unassigned pairs and to drop such lines, the way libskk does, so the model has to agree. The model also has no notion of a guess gone wrong. When the encoding is guessed and comes out as Shift_JIS, a UTF-8 line with a three- or four-byte sequence would be filed as mojibake. The converter now probably skips such lines, and its prepared_input carries guessed and from_utf_16 to say when.

I want an oracle that does not share the converter's table, because checking a hand-written table against a copy of itself proves nothing. So decode_line will also require a Shift_JIS line to convert from CP932 to UTF-8 through iconv. A small helper wraps iconv_open and iconv, and it aborts if the system cannot open the conversion, because a silent failure there would make every Shift_JIS line look bad. A UTF-8 reading that yields a code point of 0x800 or above marks a line that a guessed Shift_JIS text must skip. model_entries takes a flag for this and gets input.guessed. When the text is said to decode throughout and was guessed as Shift_JIS, I also check each line, split at CR and LF, to confirm that none reads as such UTF-8.

The larger part is a new property, run only when the choice is a guess. From the input bytes I build lines. ASCII stays, except the characters that make a word a concat form (slash, semicolon, quote, parentheses, backslash, CR). Every other byte maps to a character from a fixed alphabet, and a line without a TAB gets one in its middle. The alphabet has to avoid characters whose UTF-16 holds a 0x09, 0x0A or 0x0D byte in either order, such as 三 and 上. Otherwise an 8-bit line could meet a UTF-16 TAB and the property would fail for reasons that have nothing to do with encoding. The first two bytes pick the encodings of the two pieces: Shift_JIS, UTF-8, UTF-16LE, UTF-16BE, or UTF-16LE with a mark. The third byte picks CRLF and where the split falls. If a piece cannot be written in its encoding, the case is dropped.

After converting the joined bytes, the harness checks two things. When both pieces are UTF-16 of the same byte order, the file must convert, must be read as UTF-16, must count at least as many lines as were written, and must skip none as undecodable. Whenever the file converts, every filed word, decoded in the encoding the converter decided, must be a word that was written on some line. There are two exceptions. A Shift_JIS line whose bytes are also valid UTF-8 may be filed in a UTF-8 text. A UTF-8 line without a sequence of three or more bytes may be filed, read as CP932, in a Shift_JIS text. Refusal is allowed unless both pieces are UTF-16 of the same byte order, which covers the converter's new error for UTF-16 joined with 8-bit text.

Edge cases to keep in mind: an empty line list gives a split of zero; a text decoded from UTF-16 gets no extra allowances; and a word filed in Shift_JIS must itself convert from CP932 to UTF-8 through iconv before it is compared.

What the fuzzer should pin down is therefore: no mojibake word is filed from a mixed file, UTF-16 in a single byte order is never misread, and filing agrees with iconv for CP932.